Whole numbers too large for 64 bits are not kept exactly today. When the reader meets one, such as 2^64 or a 39-digit id inside a field we don't understand, it probably either refuses the document or turns the number into a rounded double. Either way, a document we read and write back no longer matches what the user wrote. Such numbers should survive a read and rewrite digit for digit, and still count as numbers. Malformed input and non-finite values must still be refused. Typed decoding should say clearly when a number is too big for the type it wants.

A `JsonValue` today holds null, bool, a double, a `uint64_t` for whole numbers of 2^53 and above, a string, an array or an object. The existing test already pins that 9007199254740993 and 18446744073709551615 come back exact. Past 64 bits, though, no alternative can hold the number. It most likely ends up refused or approximated as a double. For a tool that rewrites user documents, that is the wrong result. A 40-digit number in an unknown nested object should come back exactly as written.

I would add a new kind, `bigInteger`, that stores the decimal text as the reader found it: an optional "-", no leading zero. A double is the obvious fallback the code suggests, but it cannot round-trip. A bignum type would be far more than we need, because we never do arithmetic on these values, we only carry them through. `isNumber` should include the new kind. `asDouble` converts and may round, and gives an infinity beyond the double range (400 nines). `asBigIntegerText` returns the text. For equality, a big integer equals only the same big integer, so 100000000000000000000 is not equal to 1e20 even though the values match. Value equality here would make a rewrite that changes the form look unchanged.

The reader must send only whole numbers with no fraction or exponent, beyond 64 bits, to this kind. That covers 2^64 upward and anything below -9223372036854775808, starting at -9223372036854775809. Values at the 64-bit edges keep their current forms, and 1e20 still writes as 1e+20. Several inputs must still be refused: a leading zero, a trailing comma next to a big integer, 1e400, "100000000000000000000.5e400" and a bare "-". The writer must emit the text as-is. I also want cases where strings contain "null", escaped quotes and backslashes next to big integers, so the writer's handling of neighbouring tokens is covered.

Other code needs the same care. The variant alternatives must stay in `Kind` order, because `kind()` reads the index. Every switch over `Kind` needs a case, probably in the writer, equality and any pretty-printer. Typed decoders need a rule: `requiredInt` should throw `JsonDecodeError` for a big integer. `requiredDouble` can accept one that converts to a finite value, but must throw when the conversion gives an infinity. The header comment on `parseJson` needs updating as well.

The test should pin several things. Compact output must equal the input, or a stated compact form when the input has spaces or an exponent. Reparsing the output must give an equal value. The kind, the text, the double conversion, the equality rules, the infinity for 400 nines, the decoder behaviour and the inputs that must still be refused should all be checked.